The help-page test checks each shipped page for what the viewer can handle: known tags and entities, links to pages that ship, titles, line breaks, text that would be dropped, and tool names. It never checks that a user can actually reach a page. A page that ships with no path of links to it from the index is dead weight, and nothing flags it today. The test should fail for any page in a language's help folder that cannot be reached by following links from index.htm, and the failure should name the folder and the page.

Today PagesKeepToWhatTheViewerKnows loops over every page that pages_in returns for each language's help folder. It scans each page with scan_page, and it checks each link target in scan.links and each picture against what exists on disk. So every link is known to point at a real page. Nothing goes the other way, though. An orphaned page passes every check, even though the viewer only ever opens pages by following links from the index.

I'll record scan.links for each page while the loop runs, in a map keyed by page name, so the pages aren't read twice. After the loop I walk the link graph from index.htm with a plain worklist and a reached set, and then expect every shipped page to be in that set. The message gives lang.folder and the page name so the failure points at the file to fix. Doing the walk after the loop lets a link point forward or back to any page. Marking a page when it is inserted into the set keeps cycles from looping forever.

Edge cases: a link to a page that doesn't ship is already reported by the existing check. In the walk it just finds an empty entry in links_of and adds nothing, which is harmless. index.htm counts as reached by definition, so it never needs a link to itself. I need to include the map header. The file's opening comment should also list the new rule, so it still describes everything the test enforces.